The chord-model fitting tool learns too little from each piece. Today the perceptron checks a whole reading at once and makes at most one small correction per reading. A long piece therefore counts for no more than a short one, and local mistakes are lost inside one large update. Training should learn from short stretches of a few bars each, so that many errors inside a piece each lead to their own correction.

At present `fit` walks each reading and calls `search.best (w)` over the whole run. If the predicted path differs from `piece.gold[r]`, it adds `0.1f * (good - bad)` from `rowOf` into the weights, and it adds to the running average once per reading. One wrong chord anywhere makes the whole path count as wrong, yet only one update happens. To correct locally, the search itself has to be limited to a window. So `PathSearch` gets a second `best (weights, from, to)` overload that keeps only the grid places inside the range and runs the same dynamic programme over them. The whole-run `best` then just calls it with the first and last grid places. A window is `kChunkBars` bars, which is 4 × `max (1, barSlices)` slices, with the last one cut off at `sliceCount`.

For each window I collect the gold spans that lie fully inside it. Gold spans that cross a window edge are dropped from that window. If no gold span falls in the window, I skip the update, because comparing against an empty gold would only push the weights toward nothing. The 0.1 step size is no longer needed: a perceptron with averaging does not depend on the scale of its steps, so I use a step of 1. The averaging sum and the step counter now move once per window, not once per reading. A test should check that the ranged `best` over the full grid gives the same path as the plain `best`, and that a window with fewer than two grid places returns an empty path.